The simulated ASCII flow meter streams values that have nothing to do with a simulated preparation, while the other simulated instruments are being tied to one in a simulated lab. It should report the flow through the preparation's vessel, so runs show consistent, physically linked readings.

Right now FlowMeterASL1600Sim derives only from SerialResponder. It answers its commands and streams a signed 16-bit big-endian value every stream period, and that value comes from state kept inside the sim. Nothing connects it to a preparation. The other instruments, the heat controller, the binary flow meter, the microscope, the single interface and the multi interface unit, are all gaining PreparationLink, and SimLab attaches every one of them to a single Preparation. This meter has to take part the same way, or a lab run would show a flow on this meter that does not match the vessel.

I'm giving it the shared PreparationLink base rather than a bespoke hook, so SimLab can attach it like the others. The streamed raw value becomes the vessel flow times the meter's factor. The header comment needs to say that. The stream thread reads the preparation, so I need to check locking there, and the unattached case must still behave as it does today. A test should attach a preparation, set a known flow, and check that the streamed raw value equals flow times the factor. Probably it should also cover clamping when the product overflows 16 bits.